Installing many files is slower than it needs to be because the engine asks the file system about each target more than once. When a file is being placed into a OneDrive folder and is known to be new, the installer still looks up the attributes of a target it has just found missing. Placing files should avoid that repeated per-file lookup, and the result must stay the same.

PlaceExpandedFile, on its last-copy OneDrive path, calls files.GetAttributes(target) to keep the hidden and system bits of a file it replaces. InstallEntry already holds a state for the target, and when that state is kFileNew the target was just found missing, so that lookup can only come back empty. Each such lookup has a cost; the comment beside the new size count says a look for a file by name costs as much as listing its folder where names match without regard to case. I am going to pass a flag, absent, set from *state == kFileNew, and use an empty optional in that case. Then kept is 0u, exactly what a failed lookup gives. I pass a fact the caller already has instead of caching attributes inside the file-system layer, which would be a larger change.

The same effort changes CountInstalled so it only records paths, and InstalledBytes lists each folder once. Nothing here has to change for that, not even the existing call. Other callers of PlaceExpandedFile, if there are any, need the new argument and still need a look. A test should check two things. A new file on OneDrive gets no attribute query for its target. A file that replaces an existing hidden or system file keeps those bits.